Today the construction-stage sheet check fails quietly when it gets a span count it does not support. SheetDeflectionCoefficient returns 0 for a count like 5, and ComprovaXapa leaves the sheet's MsdPos, MsdNeg and FlechaXapa at whatever they held before. The result can look valid when it is not. Such counts should be treated as broken invariants. The program should stop and report where it stopped, both for the plain sheet check and the propped one, and the tests should pin this down.

A test in this file currently enshrines the silent fallback. SheetDeflectionCoefficient(5) is expected to return 0.0. ComprovaXapa with five spans is expected to leave a pre-filled SheetCheck of 7, 8, 9 untouched. The input stage accepts only 1, 2 or 3 spans, and a prop doubles them. Anything else therefore means a bug upstream, and carrying on with a zero coefficient or stale moments and deflection hides it. The companion construction stage code now includes the project's assert header and pulls its coefficients from the span tables. I probably want the span-table lookup to assert "span count outside 1 to 3", and the propped path in construction_stage.cpp to assert "propped span count not 2, 4 or 6". That matches how the composite-fire code now aborts for a fire class outside R60 to R120, rather than adding error returns that every caller would have to check.

I turn the test into a death test named ConstructionStageDeathTest, so gtest runs it before the other tests. It pins three cases. The first is SheetDeflectionCoefficient(5), whose message must carry the span_tables.h file and line prefix. The second is ComprovaXapa with 4 spans, which shows the plain check hits the same span guard. The third is ComprovaXapaPuntal with 3 spans. That count is in range for a plain check but is odd once propped, and it must die in construction_stage.cpp with the propped message. The SheetCheck no longer needs seed values. The file gains an include of engine/deck.h, probably for the shared rib constants the construction stage now uses.